The QML test setup for the viewer has its own private copy of the warning guard. That copy counts QML warnings and critical messages, hands them on to the previous handler, and aborts at cleanup if any appeared. It also does the settings store, settings names, type registration and viewer resources by hand. The menu tests and the gallery need the same guard and preparation. The wanted outcome is one shared way of doing this, so the suites cannot drift apart in what counts as a failure.

Right now this setup file defines an anonymous-namespace atomic counter and a message handler. The handler increments the counter on QtWarningMsg or QtCriticalMsg and always forwards to the handler it replaced. In applicationAvailable it points XDG_CONFIG_HOME at the temporary directory, sets the organization to "TAVO" and the application to "TAVO Orvane Suite", installs the handler, and calls registerQmlTypes and initViewerResources. cleanupTestCase prints the count to stderr and calls std::_Exit(1) if any warnings came in. The menu rig header now relies on a shared guard in QmlTestSetup.h, through qmlwarningguard::install and count. So keeping a second private handler here would mean two slightly different rules.

I'll reduce applicationAvailable to a single call, qmlwarningguard::prepareViewerQml(m_config.path()), and cleanupTestCase to qmlwarningguard::failOnWarnings(). The QTemporaryDir member stays as the private settings store, and qmlEngineAvailable stays as it is. The includes for atomic, cstdio and cstdlib go away. QmlTestSetup.h then has to provide these functions with the same meaning. prepareViewerQml must set the config path before anything reads settings, set the same names, install the counting handler while still forwarding, and register types and resources. failOnWarnings must exit non-zero when the count is above zero. A quick check is to plant a deliberate QML warning and confirm the suite still fails, and to confirm that a clean run still passes.